When something resets the process's global state while an error-box recorder is alive, it empties the dialog hook. After that, error messages are no longer answered or recorded, even though the recorder still exists. The recorders should be able to put the hook back the way they need it, so error recording keeps working across such resets.

Today `ErrorBoxRecorder` installs the dialog answerer only in its constructor, and only when `live()` is empty, meaning it is the first recorder. It clears the answerer in the destructor only when the last recorder goes away. The hook is never set at any other time. So if some reset calls `set_dialog_answerer(nullptr)` while recorders are still alive, the hook stays empty. Error dialogs then go unanswered and are no longer passed to `record_`.

My plan is to move the logic into one static `reinstall()` that derives the hook from `live()` alone: clear it when no recorder is alive, otherwise install the lambda that records error messages and answers `dialog_ok`. The constructor pushes `this` and then calls it, and the destructor erases `this` and then calls it. A state reset can call it instead of clearing the hook outright. This works better than a flag tracking "installed" because the state is rebuilt from what is actually alive. Reinstalling on every constructor and destructor call is cheap. The reset code elsewhere still needs to be changed to call `reinstall()`, which I have to check. A test should reset the state while a recorder is alive and then show an error box. It should assert that the box is recorded and that the hook is empty once the last recorder is destroyed.